The prompts interface that the dialogs use to ask the user things also opens folders in the file manager. The coming main window needs more desktop actions, such as opening a folder, opening a web page and powering the machine off, and these do not belong with questions to the user. They should live behind their own interface. Every form, the options dialog included, should receive that interface through its constructor or form context. The options dialog's tests must still check that Browse opens the snapshot folder, without touching the real desktop.

Today the options dialog is built with a config and a TUserPrompts. BrowseSnapshotFolder first makes sure the folder exists, then calls prompts_.OpenFolder with the snapshot path converted to a QString. The options test's fake prompts keeps a vector of QStrings called Opened. The test checks after Browse that it holds exactly the snapshot folder. TUserPrompts is therefore carrying two jobs: modal questions (messages, folder choosers) and side effects on the desktop.

The main window coming next needs more of both. It has to ask yes/no questions, pick several files, open output folders and pages, and possibly power off after a run. Stacking all of that on one interface would make every fake implement everything and would blur what a given form is allowed to do. So I am splitting off a TDesktopActions interface in gui/model/desktop_actions.h with OpenFolder, OpenUrl and PowerOff. TUserPrompts keeps the asking side and gains AskYesNo and ChooseFiles. The desktop interface takes std::string, matching the model's SnapshotPath, so BrowseSnapshotFolder can pass model_.SnapshotPath straight through without converting to QString. That also keeps the model layer free of Qt strings.

I could instead bolt OpenUrl and PowerOff onto TUserPrompts and leave the dialog alone. That is less churn, but the main window's header already describes itself as asking the user through TUserPrompts and opening folders and pages through TDesktopActions, so the split is the design I want to commit to. The options dialog takes the desktop interface as an explicit constructor argument placed before the parent. That makes the dependency visible and gives the tests a seam, rather than the dialog reaching for a global.

Other things have to move with it. TFormContext gains the desktop reference, because MakeLanguageResource builds forms through it and the main window test constructs a context with config, prompts, desktop and the program folder. The options form header and its constructor store desktop_. Every other implementation of TUserPrompts has to drop OpenFolder and implement AskYesNo and ChooseFiles. The real Qt-backed implementation probably also needs a matching desktop implementation, and that still needs a look. I should also check other callers of TOptionsForm, probably the main window's ShowOptions.

In the options test, the fake prompts loses Opened and OpenFolder. It gains an AskYesNo that records the text and answers false, and a ChooseFiles that returns nothing, since this dialog uses neither. A new TFakeDesktop records both folders and URLs in a single vector of std::string and refuses PowerOff. Start resets it together with the prompts, so nothing leaks between test cases. Every construction of TOptionsForm and of TFormContext in the test passes desktop_.

The assertion in ChoosesOnlyExistingFolders now compares desktop_.Opened against the snapshot folder converted to a std::string. It should pin down that Browse hands the desktop exactly the folder that was chosen, and only once. It also keeps checking that the missing folder is refused with one message and that a cancelled chooser leaves the path alone. The other tests only need the new argument. Their expectations, such as captions, stored settings and language round trips, should stay as they are.